On the high-score page, the Clear button asks only "Clear?". It then wipes every list, not just the tab on screen, and deletes all replays, so a quick Yes can destroy everything by mistake. The page also has no place to report what happened to a sent result or to a replay that would not load. The question should state the full scope of the clear, and the page needs a visible line for such messages.

Today kClearQuestion is just "Clear?", while the Buttons[4] handler calls ClearStoredScores and ClearReplays. Those empty all nine lists and their replays, whichever tab is shown. The text undersells the damage, so I am rewording it to name all nine lists and their replays. In the handler I also want the question to default to No, through AskNoByDefault instead of Ask, because an accidental Enter should not wipe everything. After clearing, the list's notice should be emptied, since any message about a replay or a sent result no longer applies.

The page also needs room for the list's new notice line. The list only holds the Notice text. I am adding a TWNotice member, NoticeLine, to the page. It is attached with the MoreTabs, placed at kHighScoreNotice between the list's frame and the buttons, and cross-linked with List through List and NoticeView. A test should check three things: clearing from any tab empties every list and removes the replays, declining the question keeps everything, and the notice is blank after a clear.